The builder, the extractor, the archive lister and the splash uninstaller each carry their own copy of the rules for which file names the installer can write on Windows, and the copies disagree. They differ on device-name digits, on leading spaces, and on whether trailing dots and device names count outside Windows. Duplicate names are also compared by folding ASCII case only. As a result, the builder can accept a name the installer refuses, or miss a clash the installer would hit. I want one name rule and one case-insensitive comparison that every tool shares, so that what the builder accepts is exactly what the installer installs.

Today `NameProblem` in the builder checks the name itself. It refuses empty names, "." and "..", names over `kNameCapacity`, names holding ':', '\\' or '/', control characters, the characters `<>"|?*`, and a trailing '.' or ' '. Device names go through `detail::IsReservedDeviceName`. Outside Windows it also refuses any byte at or above 0x80. Duplicates are found by `FoldedName`, which upper-cases only 'a' to 'z', and then by a linear scan over a parallel `folded` vector. The extractor's `detail::InstallNameProblem` is a near-copy with different wording. `IsInstallableName` checks trailing dots and device names only under `_WIN32`. The splash `IsBareName` has yet another list, which refuses leading spaces and takes '0' as a COM/LPT digit but ignores the superscript digits. None of these can be trusted to match the others.

The fix is to have every tool ask one rule and one name set in `filesys/names.h`: `filesys::InstallNameProblem` for the installer's name rule, and `filesys::TNameSet` for the comparison. I will not promote the builder's copy to be the shared one. The builder has concerns the installer does not share. One is the record capacity. Another is that a separator in the name is silently cut by `BareFileName` rather than refused, and the builder can tell the user what name would be written instead. The third is the ASCII-only limit when building off Windows, since the target code page is unknown there. Those three stay in `NameProblem` and run before the shared rule. Everything else moves out.

The separator check has to step aside for empty, "." and "..". Otherwise `BareFileName` would be asked about names the shared rule already refuses with a clearer message. The ASCII check becomes its own loop before the shared rule, so for a name holding both a high byte and a control character the high byte now wins. That ordering difference is acceptable. The capacity check now runs before the empty check, which is harmless.

The shared messages are written to stand alone ("the name holds ..."). The builder, however, reports many files, so it should say which name. I will rewrite a leading "the name " into "the name "x" " and leave every other message untouched. That includes the empty-name case, where quoting nothing would read oddly. Messages that do not start with that subject, probably the "." and ".." one, pass through as they are.

For duplicates, `AddOrFind` returns the index of the earlier equal name, or a negative value when the name is new. The index lines up with `plan`, because each name that is added either reaches `plan.push_back` or ends the loop with a throw. The comparison is now the installer's rather than ASCII folding, so names that differ only in the case of letters outside ASCII may clash too. Elsewhere, the lister's `NameProblems` needs its own owner mapping because it keeps going past duplicate names, which it does not add to the set. `IsInstallableName` becomes the shared rule on every platform, and the splash `IsBareName` goes through `filesys::BareNameProblem`. The old `ppackerunit/names.h` include goes away everywhere, and the build files probably need a look so each target links `filesys`.

Tests should pin the builder's messages. A name like "a*.dat" should report the quoted name. A name with ':' should mention the name the installer would write. Empty, "." and ".." should be refused with the shared wording. An over-long name should hit the capacity message first. Device names, including the superscript COM/LPT forms, should be refused on every platform. Duplicates differing only in ASCII case should name the earlier source path. Those differing only in non-ASCII letter case should be checked against what `TNameSet` claims to fold.